The ServiceKilled test, which checks that a held mouse button is released when the service is killed and that a new service takes over, depends on a separate drawing window that prints "press 1" and "release 1". The calibration client's window already covers the screen, so that helper window adds a process and a point of failure while proving nothing the X probe cannot. The test should confirm the button state without it.

At present the test starts a drawing window through startDrawingWindow before the service. It then waits up to 20000 ms for that window to print "press 1" and after that checks x.probe().button(1). After the kill it also waits for "release 1" from the window. The calibration client opens a window that covers the screen, so the drawing window sits under it. Whatever the window still reports, the pointer's button state is already read by the probe, a second X client, no matter which window is on top. The window adds nothing beyond the probe. It is one more Qt desktop process, which probably matters under ThreadSanitizer, where Qt's own threads get reported; the Qt suppressions going in elsewhere point at that.

I plan to drop the window completely. The press check becomes a single waitFor on x.probe().button(1) with the 20000 ms the window wait had, and on failure it prints the tail of mouse->output(), which is now the useful log. The release side already has EXPECT_FALSE(x.probe().button(1)) after the mouse driver exits, so the "release 1" wait can simply go. A short comment should explain why the probe is enough with the calibration window covering the screen. The test still pins down that the button is held while the service runs and is released when it is killed, and that the mouse driver and calibration client exit with 0.